Before a run starts, the word list and the buttons of the cloze window cannot all be reached with Tab. After a start that finds nothing to blank, the list no longer answers the keyboard. Keyboard-only users need to move with Tab, choose a list with the arrows, and start again.

Today the key filter lets the combo box keep only Up and Down while saisie_bloquee() is true and swallows every other key there, Tab included, so focus cannot leave the list. On other widgets, a blocked input returns true for all keys, so Tab probably never moves between the controls before a start. After a start that blanks nothing, the state is probably not "blocked" but also not "started". The combo's keys then fall through to the exercise's character handling instead of reaching the list. The wrong condition is the cause: what matters is demarre(), not saisie_bloquee().

So I key both rules on !demarre(). Before a run, Tab and Backtab call focusNextPrevChild, with Shift+Tab going backwards, and the event is consumed. Once a run starts, Tab stays with the exercise, because the cloze uses it to judge a gap. While not started, the combo gets its own keys (arrows, letters, opening it) by returning false, rather than a whitelist of two keys. A test should Tab from commencer to ListeModif1 and change the index with Down. It should then start with a list that blanks nothing, check that the list is still visible and demarre() is false, and Tab back to it. Choosing with Up should restore the list and give two gaps on the next start.